The engine-state and file-utility tests have become long runs of single-value assertions, and they carry leftovers: an unused output helper in the engine fixture, an unused byte-string helper in the file fixture, and an unused include. When one of the grouped checks fails, the report shows only that value and hides the related ones. The read-progress test also never checks the index of its middle report. I want these tests shorter and free of dead code, with related values checked together so a failure shows the whole group, and with every progress report's index checked.

Right now the engine-state tests check related values one at a time. After a reset, ResetBringsEveryModuleBackToStartUp runs about a dozen separate checks: tag count, Sha_ForceCCR, CCancelProc, the shape resource srcsize, toolnotes being empty, the fast-zip/LZMA/salvage sum, CCmaxtags, image threads, both timeouts, and IDS[7].Kind. If a failure happens, each line reports its own value and leaves out the others. The cancel, write-progress and read-progress tests are built the same way. The fixtures also still hold helpers that nothing in this file calls: the EngineState write() helper, which runs dooptimize into out.swf and reads the result back, and FileUtil::bytes. The vector include has nothing left to serve.

I am grouping each related set into one comparison of two std::array values, the same way the closing-report checks already compare kind, index, position and position() together. A failure then prints both whole arrays, so I can see at once which fields moved and which stayed put. I am not writing a custom matcher or a struct with operator==. That adds machinery, and the array form is already the local idiom in the other test files being tidied alongside this one.

Grouping brings type trouble. CTAD on std::array needs every element to deduce to the same type. Where the types already match, plain std::array is enough. In the cancel test I wrap CCancelProc in int() so it sits next to tagcount() and position(). The reset test mixes a size from toolnotes(), an unsigned CCmaxtags (it used to be compared against 2000000u), enum kinds and plain ints, so there I give the type explicitly as std::array<int64_t, 11> and cast the size to int64_t. Brace initialisation then finds no narrowing conversion to reject. lasterror() returns a C string, so it keeps its own EXPECT_STREQ.

In the read-progress loop I am moving the index into the per-iteration comparison, with the expected indexes 0, 1 and 3 held next to the offsets. The old code checked only calls[0].index and calls[2].index, so this adds coverage for the second report's index, which should be 1. The loop keeps its << i so I can still tell which report failed. The write-progress test gets two groups: the AS dstsize together with the image dstsize and srcsize, and, after sourceoutclear(), the AS dstsize together with the AS count. The single check after sourceclear() stays as it is.

FileUtil's atomic-write test only needs some file to already be at the path before the write, to prove it gets replaced. I am writing Bytes(8, 'p') with a short comment saying that, instead of spelling out "previous" through the helper that I am removing. The expected result after the write is still exactly {1, 2, 3, 4, 5}, and the missing-directory case still has to fail.

None of this should change what the tests accept. Every expected value stays the same: 2000000 for CCmaxtags, 30000 for both timeouts, IDKIND_NONE for IDS[7].Kind, 4 for the image srcsize, and 2 for the AS count before sourceclear(). The only new assertion is the middle read report's index. Before I call it done, I want to check that the file still compiles without the vector include, since it might be reaching that header only through another include, and that both removed helpers really have no remaining callers.